When one of the video output playback tests fails, the failure message is nearly impossible to read. It prints the raw vector of integer frame codes that went out, and some assertions print nothing useful at all, such as a comparison between iterators. Someone chasing a failure has to decode every number by hand to work out which clip and frame it stands for. Each failure should say in plain words what went wrong, name frames by clip and frame number, and show the sequence that went out in that readable form.

The pause and start tests in VideoOutTest already capture the codes sent to the output. They collapse repeats with std::unique_copy and then check order or the exact sequence. When a check fails, the streamed message is at most an index and ::testing::PrintToString(sent), a long list of packed integers. A frame's code is built by FramePattern::code(clip, frame). Elsewhere a code is read as code / 2048 for the clip and code % 2048 for the frame, so a failure means doing arithmetic on the numbers. ASSERT_NE on an iterator is worse still: gtest has to print the iterator itself, and that tells the reader nothing.

I want to use the FramePattern::describe and FramePattern::name helpers the real-time playout tests are moving to, so that every message reads the same way. The iterator check becomes ASSERT_TRUE(second != played.end()), carrying a sentence that says clip 2 frame 0 never went out. The per-picture check compares FramePattern::name of the actual and expected codes rather than the raw ints. That way the "expected vs actual" lines themselves are readable, and the message also gives the index and notes that each picture is counted once, since runs of repeats were collapsed. The sortedness check gets a short explanation that the picture stepped back, and the held count says it counts pictures of clip 1.

None of the checks change what they test. Comparing names rather than codes is equivalent only if name is one-to-one over the codes in play, which I expect but should confirm in FramePattern. The messages have to be built lazily through operator<< as before, so a long description costs nothing when the test passes.